A few lines, including a message-box assertion in the preferences tests, run wider than the project's formatting keeps. They are harder to read and probably trip the formatter check. They should be rewrapped to fit, with no change to what the code or tests do.

In the preferences test for a logon entry that cannot be written, the check compares the first message box's text with cannotSaveEntry(entry, "Is a directory"). It sits on one line that runs past the width the rest of the code keeps. The same problem shows up elsewhere: the ternary passed to failWith in saveAutostartEntry, the readRegularFile call that loads the help picture in helpForm, and the expected link-failure text in the menu test. Each should break where the formatter would break it, so a later format pass leaves them alone.

I could pull the expected string into a local variable. That would change the test's shape for a purely cosmetic reason, so I only rewrap, keeping every argument, operator and string exactly as it is. Nothing new needs testing. The existing assertions, the message-box count, style and checkbox state should still pass, because the logic does not change.